Backing up touched config files makes a full ConfigDocument::Document from each loaded file's text only so that it can call write. That is a wasted copy and parse per file. Backups should be written straight from the loaded text, with the same atomic replace behaviour and permission handling as before.

Right now backupOriginals builds a ConfigDocument::Document from loaded[i].source() for each touched file, then calls copy.write(path). Document::write ends by handing source() to ConfigTransaction::replaceFile. Before that it checks the path for NUL bytes, creates any missing parent directories with the umask's bits, and keeps the mode of an existing regular file. So the Document exists only to carry text back into a text-based writer. I plan to move that body into ConfigTransaction as writeReplacing(path, text), declare it in the transaction header, and make Document::write a one-line forwarder. That keeps the behaviour in one place. Copying the stat/replaceFile logic into the backup code would let the two drift apart.

Behaviour should not change. A file that did not exist still backs up empty, and the first error still ends the loop with earlier backups left in place. The header comment on backupOriginals needs rewording so it points at writeReplacing. Tests should check three things: a backup's bytes match the loaded source exactly; an existing backup file keeps its permission bits; and a path containing NUL still returns BadPathName.